The three 1-Wire adapter links (DS2490 USB, DS9097 serial, DS2480B serial) each repeat the same "report a lost adapter once, then stay quiet until it comes back" logic. The copies could drift apart. The rule should live in one place, and every adapter should keep the same behaviour: one message per outage, and re-armed once the adapter opens again.

Today each link holds a notify_ callback and a lost_reported_ flag. Fail() clears the device handle. If nothing has been reported yet and a callback exists, it calls notify_ with an adapter-specific message. It then sets the flag. OnSessionStart() tries Open() when there is no handle. On success it clears the flag. On failure it reports the open error under the same once-only guard. That is the same few lines, written three times. A fourth adapter would probably copy them again, and one copy getting the guard or the reset wrong would either flood the error log or go silent.

I'll put a small LossNotice class next to OneWireLink. It holds the callback and the reported flag. Lost(message) notifies only on the first loss and tolerates an empty callback. Regained() re-arms it. Each link then owns a LossNotice built from the notify argument in its constructor, and the lost_reported_ members and notify_ fields go away. The message texts and the DS2480B early return after re-detection stay as they are. A test should pin these down: repeated Fail or failed opens notify exactly once, a successful open re-enables the next notice, and a null callback does no harm.